The SDL audio test that plays a buffer under SDL's dummy driver depends on the caller's environment to pick that driver. On machines with a real audio device, or none at all, it may open a different device or fail. The test should choose the dummy driver itself so it runs the same everywhere.

The test ABufferPlaysUnderTheDummyDriver switches the platform to the Sdl backend and asserts that StartAudio succeeds and that ListAudioDevices returns something. Nothing in the test selects SDL's dummy driver, though. Whether it actually runs under the dummy driver depends on SDL_AUDIODRIVER already being set by whoever launches the tests. Without it, SDL probably picks a real host driver, and on a headless CI box that can fail or behave differently.

The fix I want is to set SDL_AUDIODRIVER to "dummy" inside the test, before SetBackend and StartAudio, with overwrite on, so an inherited value does not win. That needs cstdlib for setenv. I'm setting it in the test rather than relying on a wrapper script so the test documents what it needs and stays self-contained. setenv is POSIX, so a Windows build would need a look.